The brotli asset benchmark source does not match the project's formatting style. The include block has a stray blank line, one `push_back` call runs past the column limit, and the size-report `printf` wraps differently from how the formatter would lay it out. The file should be brought in line with the formatter so it passes format checks and is not reflowed later in unrelated changes.

In `storedFiles()`, the lambda handed to `assets.iterate` builds each `StoredFile` in a single `found->push_back` call that runs past the column limit. The report loop in `main` wraps its `printf` arguments after `file.plainSize`, whereas the formatter fits `file.stored.size()` on the first line and puts only the percentage expression on the continuation. There is also a blank line between `<brotli/decode.h>` and `<time.h>`. That blank line probably makes the formatter treat them as separate include blocks, so I remove it to match how the project groups these includes. This is a pure formatting fix, so I reflow by hand to exactly what the formatter produces rather than restructuring the code. For example, I do not pull the ternary for `plainSize` into a local variable.

Behaviour stays identical. The same fields go into each `StoredFile`, and the same format string and arguments reach `printf`. The include order is also unchanged. No test needs to change. The check that matters is that the project's format check passes on this file and the benchmark still builds. Other files may need the same treatment, which is worth a look.